The editor tests drive the real mouse through the X test extension with their own private helper, which loads the X libraries by hand. Other tests that embed the plugin in an X parent window now need the same kind of real pointer events, and I don't want a second copy. I also don't want pointer events sent to whatever display happens to be open, such as a developer's own desktop. I want one shared way to send real pointer motion and clicks from any test. The editor's right-click menu tests should behave exactly as they do today.

Right now the editor test file defines a class, XPointer, that dlopens both libX11 and libXtst, looks up XOpenDisplay, XCloseDisplay, XFlush and the two XTest fake-event calls, and opens the default display. After each motion or button event it flushes and then pumps the framework's message loop for 150 ms. Three tests use it: the one that right-presses various spots to see which open the menu, the one that picks About twice, and the one that closes the page while a menu is still open. It works, but it belongs to this one file, and the X parent window helper in the shared test support code now needs the same ability.

So I'm moving the pointer into the shared support code as XTestPointer and having the editor tests use that. The support file already links against Xlib for XParentWindow, so only libXtst has to be dlopened there. It also only opens a display when usePrivateXDisplay() agrees. I take that to mean the tests are running on their own display, which probably keeps faked clicks off a real desktop. Instead of XFlush it calls XSync after each event. That waits until the server has processed the event rather than just sending it, which should make the following message pump more reliable.

The support code knows nothing about the editor's pumpMessages, so the shared pointer takes a callback to run after each event. In the editor tests I add a small function, editorPointer(), that builds one with a lambda pumping messages for 150 ms, the same delay used today. The shared interface takes plain x and y integers rather than a juce::Point, so the callers change from moveTo(where) and click(point, button) to passing .x and .y. The button constants become XTestPointer::left and XTestPointer::right. The dlfcn include leaves this file along with the class. I also add menuSpot() to the fixture, because the About tests both build the same screen point, page().localPointToGlobal at (40, 150), to right-click a bare area. The menu-spots test keeps its own (20, 150) point for the bare page.

I considered keeping XPointer and only adding the settle callback. That would still leave two copies of the same dlopen code, and the editor's copy would still open any display. Using the shared one means a single place to fix problems.

On edge cases: if libXtst is missing, a symbol isn't found, or the private display isn't in use, isAvailable() returns false. Every test still fails at ASSERT_TRUE(pointer.isAvailable()) before touching the pointer, as it does now. XTestPointer has a destructor that closes the display and dlcloses the library. Because editorPointer() returns it by value, I need to check that it isn't copied in a way that runs that cleanup twice. Relying on guaranteed copy elision from the prvalue should avoid that, but the class's copy and move behaviour still needs a look. Since menuSpot() is evaluated twice per click, once for x and once for y, it has to be a pure calculation, and it is.

No new test is needed here. The three existing editor tests are what should hold: right-pressing the knob, read-out, bypass button, meter and bare page opens the menu, while the preset bar and a left press do not; choosing About twice yields two About windows at the pointer; and a menu left open when the page goes opens nothing. If they pass unchanged on the shared pointer, the move kept the behaviour.